The wizard's cursor step marks the custom cursor with its own private constant, the number 8. The set writer compares against a bare 8 for the same slot, and the tile strip uses a bare 9 for the custom sign cursor. The cursor table already names these slots. If the slot numbering ever moves, the wizard, the writer and the table can fall out of step without anyone noticing. The same holds for the page colour read from a swatch. Every part of the code should refer to the custom cursor slot the same way.

Today the wizard file declares its own kCustomTile as 8. It uses that in checkPage, to decide whether a cursor file must exist and load, and in chooseCursor, to show or hide customCursorBox_. The tile strip maps tile 8 to slot 9. The writer's estimateSetSize and writeCursor test in.cursorChoice against a literal 8 to decide whether the cursor planes are counted and written. The cursor table header already defines kCustomCursorSlot, and there is also kCustomSignCursorSlot. So "tile 8" and "slot 8" are the same number expressed in four independent places.

I will include imageset/CursorTable.h here and drop the local constant. I will compare cursorChoice_ against kCustomCursorSlot. I will make the same substitution in the writer and use kCustomSignCursorSlot in makeCursorStrip. I could rename the local constant instead, but that still leaves two sources of truth.

There is one assumption underneath this: tile tags run 1 to 8 and equal slot numbers for the custom case. chooseCursor still guards with tag < 1 || tag > 8 and indexes cursorTiles_ by cursorChoice_ - 1. Those bounds stay literal, so kCustomCursorSlot has to remain 8 for them to line up. That is worth a look.

While here, swatchColour can pass the QColor straight to the colourValue overload that takes one. The tests already call colourValue with a single argument, so the overload probably exists. I need to confirm that it yields the same 0x00BBGGRR packing.

The tests should pin down that choosing the custom tile writes cursorIndex 8 and the planes round-trip. They should also check that any other choice skips the planes and the size estimate matches the output.